Several public declarations in this header have no comment, so a reader has to work out their meaning from the code. This covers `IndexedArray`'s `operator[]` and its `Low`/`High`/`size` members, the `MonthShort`, `MonthLong` and `WeekDayShort` tables, the `NumberWords` alias, and the `xml...` enumeration-name tables. It is not stated what an index means: that January or Monday is 1, that number words start at zero, or that an out-of-range index is asserted. Each of these should get a short comment so the public surface reads on its own, with no change in behaviour.

The header defines `IndexedArray<T, Lo, Hi>`, an aggregate whose `elems` member holds `Hi - Lo + 1` elements. Its `operator[]` asserts that `i` lies in `Lo..Hi` and returns `elems[i - Lo]`. The static members `Low`, `High` and `size` report that range. The aliases built on it are `MonthNames` (1..12), `WeekDayNames` (1..7) and `NumberWords` (0..12). The first two already carry trailing notes saying that January or Monday is 1. `NumberWords` has none, which leaves a reader to guess whether index 0 means "zero" or is unused. The tables `MonthShort`, `MonthLong` and `WeekDayShort` sit under no comment at all. Further down, there is a paragraph explaining what entry i of an `xml...` table is, but nothing says how the tables are named.

All of these are public, and readers land on them straight from a search. Sibling headers are getting the same treatment, such as `TPoint` and the `Variant` type codes and conversions. My aim is one brief comment per declaration or per tight group, not a tutorial. For `IndexedArray` I note that `operator[]` takes i in Lo..Hi and asserts it, and that `Low`/`High`/`size` give the range and the element count. For the language tables I repeat the base index each time, because the comment should sit next to the data, which is where someone checks it. For the xml tables I state the naming pattern: "xml" plus the enumeration's name without its "T". That matches `xmlVerticalAlignment` and `xmlAlignment`, and it lets a reader find the table for an enumeration without scanning the whole list.

I considered folding the base index into the alias names, or adding a static_assert on the first entry, but either would change the interface for no functional gain. Comments alone leave the aggregate shape and every table value untouched. That matters here, because `elems` has to stay public for aggregate initialisation to keep working.

Nothing else has to change, since the code is identical apart from the comments. A test would only pin the facts the comments now assert, for example that `NumberWords::Low()` is 0, `MonthNames::Low()` is 1, and `size()` equals `High() - Low() + 1`. Existing lookups should pass unchanged.